The multi-screen tabs on the settings page show "No Settings" instead of letting the user choose how images are placed and zoomed. The placement choices exist but are hidden, and there is no smoothing option. Users need to set placement, zoom and smoothing for each mode, have those choices saved, and have them loaded back.

Today the "Same" and "Different" tabs each get a greyed "No Settings" label. MakePlacement builds a radio group, a zoom box and a "%" label and then hides all three. The "Single" tab puts its monitor combo at y 72, so it would sit over that tab's placement group once the group is shown. I'll stop hiding the controls and move the monitor choice to the top of the tab. Settings gains one placement per mode plus a smoothScaling flag. The one-monitor page (rgSSPlacement, cbSSZoom) edits the "Same" choice, so I'll mirror it against RadioGroup3 and ComboBox1 with KeepInStep overloads rather than storing a fourth copy.

Smoothing applies to every placement, so a single checkbox belongs in the tab bar's corner. Each page control needs its own box, and the two boxes have to stay in step. The header still needs ShowPlacement and ReadPlacement helpers and a placementChanged signal, which the form connects to its sync. Tests should check four things: every placement is visible, nothing on the "Single" tab overlaps, the corner widget is the smoothing box, and placements load from the file and save back.